Building printed lines is more expensive than the output needs. A line reserves room for fourteen items, and every line currently pays for all fourteen when it is created or copied, even though most lines use only a few. Scoring a hand builds and passes around many such lines, so this cost adds up on a path that should be cheap. Creating, copying and appending to a line should cost only as much as the items it actually holds. What a line prints must not change, and appending past the limit must still raise IndexOutOfRangeError.

Today PrintItem holds a string_view, a Kind that defaults to Text, and an Int16. Those member initializers make each item non-trivial to construct. PrintLine stores a std::array of kMaxItems (14) items with a value-initialized default, so an empty line writes every slot. The implicit copy constructor and copy assignment copy all fourteen items as well. The initializer_list constructor and append are defined out of line, and the list form first builds a temporary array and then copies each element again into the line.

The waste has two sources. Unused slots get initialized, and unused slots get copied. Neither is observable, because items() only exposes the first size_ entries.

I plan to make PrintItem trivially default-constructible: a plain default constructor with no member initializers. Its state becomes a raw pointer plus length for the text, a std::int16_t for the value, and the kind. The two converting constructors set every field, so a real item is never partly set. text() rebuilds the view from pointer and length, and value() wraps the stored integer back into Int16. The default constructor leaves fields unset, and it is no longer declared constexpr.

PrintLine then drops the `{}` on items_. It gets a hand-written copy constructor and copy assignment that copy only the first size_ items. I also considered std::vector or a small-vector type, but those add heap use or a dependency for a line that never exceeds fourteen items, so the fixed array stays. In place of the initializer_list constructor I want a variadic constructor constrained to 1 to kMaxItems arguments. It writes each item straight into its slot, and the size check happens at compile time. append moves into the header so it can inline. Its failure path goes to an out-of-line [[noreturn]] static function, keeping the throw and its string building off the fast path.

Several edge cases need care. Self-assignment is harmless, since copying item i onto itself is fine. A default line has size_ 0, so it copies nothing and exposes an empty span. Appending when size_ equals kMaxItems must still throw before writing. The new constructor is explicit, so any call site that relied on copy-list-initialization, such as returning a braced list as a PrintLine, will stop compiling. I need to check all uses of the old initializer_list form. The source file must lose its old definitions of append and the initializer_list constructor and gain a definition of the failure function that raises IndexOutOfRangeError. The <initializer_list> include can go, and <cstdint> is needed for the new integer field.

Tests should cover several behaviours. Appending exactly fourteen items succeeds, and a fifteenth raises IndexOutOfRangeError. A copied or assigned line reports the same items in order. Text items round-trip their characters and length. Integer items round-trip values, including negatives. The variadic constructor keeps argument order and mixes text and integer items correctly.